The start-up state and the close prompt live only in the window code. They cannot be reached from the command line or from tests. The same is true of the ledger's typing rules: what to do on Enter, which characters a column accepts, and regrouping an amount after a keystroke.

The wanted behaviour is this. Starting fresh gives today's dates, the stored rate settings with no rate link, a numbered empty ledger with its header row, and a confirm-on-close prompt. Closing asks first, unless confirmation has been turned off, for example while an update is being installed. Typing behaves as before.

Session already runs commands guarded and asks its questions through the Dialogs interface. It has clearLedger and deleteCurrentRow, which ask through ApplicationTitle() and MainCaption(). Start-up, close confirmation and per-key typing decisions are not in Session. The grid file has its own typedChar helper, and it used to pull in ledger/textfuncs.h. Because this logic is tied to widgets, a command-line path and a test can't drive it. I want Session to own it so that a GUI window and the CLI share one path.

startFresh sets the calculation date and the three summary dates (overall, debit, credit) to QDate::currentDate(). It then renumbers the ledger and writes LedgerTable::headerTexts() into row 0, one cell per column. After that it calls loadRateSettings and sets m_confirmOnClose. I take the header from the table's own list instead of repeating strings, so the header text lives in one place. mayClose returns true straight away when confirmation is off, which is the update-install path. Otherwise it asks "Programı kapatmak istediğinize eminmisiniz?" with YesNoCancel, and only Yes closes. No and Cancel both keep the window open.

For typing, typeIntoLedger handles a carriage return by calling moveByEnter and reports the key as consumed. Any other character is checked against the current column's allowed set using the shared acceptsCharacter and ledgerColumnCharacters from typingrules.h, and the result is inverted so that true means "swallow the key". When the typed character is the regional decimal separator, I set a flag. The next regroupTypedAmount then clears the flag and does nothing, so a half-typed fraction is not regrouped. Regrouping applies only to the debit and credit columns, and it writes the cell only when regroupedAmount returns a value. I also rename the caption helpers to applicationTitle and mainWindowCaption for consistency. Every caller of the old names probably needs updating, and that still needs a check.

Tests should cover several things. After startFresh with a settings file written to a temporary directory, the dates are today's. The stored rate fields load, debitWeekend is on and creditWeekend off, and the rate source is None. The grid has two rows, with row 1 numbered "1" and the description header reading "Açıklama". Confirm-on-close is on and no dialog was shown. For mayClose, a data-driven test covers Yes, No and Cancel, plus the case where confirmation is off and no dialog appears. It should also check the question's text and its title.